The relay test that feeds a part size outside the relay's buffer (sizes 5000, -4 and 6) only checks that the connection gets closed. It cannot catch the failure it is meant to guard against. For the large size, too few bytes follow for a relay that trusted the size to actually write past its buffer. Even if one did, a sanitizer report from the relay would not fail the test. A closed socket could also kill the test with a signal during the write. The test should fail whenever the relay overruns its buffer.

Today the test starts `zfrelay` through `Background` and connects once for each bad size. It sends a part header claiming that size, padded with zeros to 40 words (160 bytes), using plain `write`. It then expects a read to return zero or less. For size 5000, a relay that wrongly accepted the size would most likely just sit waiting for the remaining bytes. Nothing would be written out of bounds, so no sanitizer could notice. The only visible symptom would be a hang or a late close, not a memory error. The relay's stderr is inherited from the test runner, so any AddressSanitizer report would land in the log and be ignored by the assertions.

To make the overrun happen if the bug exists, the payload has to be as long as the size claims. So I pad to at least 40 words, or to size/4 words when the size is positive. For -4 and 6 that stays at 40 words, and for 5000 it becomes 1250 words. A correct relay may close the socket before all of that is read. A `write` on a socket the peer has reset can then raise SIGPIPE and kill the test binary. Switching to `send` with `MSG_NOSIGNAL` turns that into an error return instead. `EXPECT_GT(w, 0)` still holds, because the first chunk is accepted before any reset. `std::max` needs `<algorithm>`. `open` and its `O_` flags need `<fcntl.h>`, which I should check is already included.

To see the relay's errors, I give `Background` an optional error file. In the child, after fork and before exec, it opens the file (create and truncate) and dup2's it onto fd 2. The default of an empty path keeps every other caller unchanged. I think this is better than piping stderr back and parsing it alongside the first stdout line, which would complicate `line()` and risk blocking on a full pipe. The client is probably served by a forked relay process that inherits this stderr. When ASan aborts that process, the report is written before the socket closes, so it should be in the file by the time the loop ends.

After the loop, the test asserts that the file contains no "Sanitizer" and prints its contents on failure. This pins down two things: each bad size still gets the connection closed or reset, and no build under the address sanitizer reports a write past the relay's buffer.